Applying a dataset's pending changes twice inside the same unit of work does not work today. A save that applies, edits the dataset again and applies again re-sends every earlier change: the deletion runs a second time and the new row is inserted twice. Each change should reach the database exactly once per unit, with a later apply sending only what changed since. If the unit then rolls back, everything should be pending again as before the save, including an inserted row carrying all of its values.

Right now `applyUpdates(tx)` writes each pending row, but it only records the row ids and values it wrote. Those rows are marked as written through `tx.onCommit`, by `written()`. Until the commit, every row keeps its old status and stays in `m_deleted`. A second apply in the same unit therefore goes over the same rows again. It repeats the delete and re-inserts the new row, which probably fails on the key. The delay on the commit side is the cause.

I want to turn this around. A row that `applyRow` writes successfully becomes Unchanged at once, with `original = values`. Deleted rows that were written leave `m_deleted`. What each row was before goes into an undo record: its id, its status and its original values, plus the removed deleted rows themselves. I register that record with a new `Transaction::onRollback`, and `restore()` puts it back if the unit rolls back. I could instead keep the commit-side approach and track which rows this unit has already written, but that splits "pending" into two notions. The undo approach keeps the pending list honest. Restoring has one subtle case. A row that was Inserted has to become Inserted again even if it was modified after its first write, so that retrying it inserts the row with every value (PRECIO 7 included) rather than issuing an update for a row that no longer exists.

`Transaction` needs a `finished(committed)` step that runs either the commit callbacks or the rollback callbacks. The rollback ones run latest first, so the second apply's undo is reversed before the first one's. This step has to happen before errors reach the handler, because a modal dialog could otherwise see a half-restored dataset. `abandon()` must run it too. The test should cover both outcomes. After a commit there are no pending changes and the rows match. After a rollback, two changes are pending again, and a fresh `applyUpdates()` deletes ID 1 and inserts ID 20 with PRECIO 7.